Every array we pass to a COM server goes out as a SAFEARRAY of VARIANTs, even when all its cells are plain numbers, dates or texts. A server in another process is paced by the bytes it unmarshals, and each VARIANT cell costs three to four times what a typed element does, so large sheets are written slowly. Arrays whose cells are all one kind should travel as a typed array while every cell keeps its exact value. A typed array coming back from a server, which today is refused with "Несовпадение типа: ожидается массив значений", should be read as well.

Today ToComVariant turns an array value into a SAFEARRAY created with VT_VARIANT and fills each cell with ToComVariant. On the way back, FromSafeArray throws the type-mismatch error unless the element type is VT_VARIANT and the array has one or two dimensions. So the element type is fixed in both directions, and every cell carries a full VARIANT across the process boundary even when the cells are uniform.

I want the sender to choose the narrowest element type that holds every cell exactly. An integer cell becomes VT_I2 if it fits in SHORT, VT_I4 if it fits in LONG, and VT_R8 if it lies within plus or minus 2^53, where a double is still exact. Beyond that it stays VT_VARIANT, so no value is rounded. A double is VT_R8, a date VT_DATE, a text VT_BSTR, and anything else, including an empty cell, is VT_VARIANT. Cell types combine by widening: two number types become the wider one in the order I2, I4, R8. Any other pair of different types falls back to VT_VARIANT. That means a date next to a double stays a variant rather than being flattened into a number, and text next to a number does too. The scan over the cells stops as soon as it reaches VT_VARIANT. NewSafeArray then takes the chosen type, addresses elements through SafeArrayGetElemsize, and writes each one in its native form, with NewBstr for texts and the old ToComVariant path for variants.

I considered using one fixed typed layout, such as R8 for every number, and I considered converting each element with VariantChangeType. The first spends eight bytes where two would do and misrepresents large integers. The second scatters conversion logic. I prefer to wrap each typed element on reading as a borrowed VARIANT: copy its bytes into llVal, set vt, and hand it to FromComVariant. That keeps all conversion in the one place that already handles scalars. The VT_VARIANT path already borrowed cells without copying, so FromComVariant must not take ownership of a BSTR or an IDispatch. I believe it doesn't, but I'll confirm it for the VT_DISPATCH case.

Reading needs a size table for the element types I accept. Each case must match SafeArrayGetElemsize exactly, or the loop would read past the elements. The table covers the 1-, 2-, 4- and 8-byte scalars, BSTR and DISPATCH at pointer size, and VARIANT. Any other type maps to size 0 and is refused with the same message as now, so an array of VT_UNKNOWN is still rejected.

ElementTypeOf starts from cell (1,1), so it probably assumes a VariantArray always has at least one cell; I'll check that assumption. If filling fails partway, the existing catch still cleans up the array. Typed BSTR elements start zeroed, so destroying a half-filled array should be fine.

The test should send small two-cell columns and check the vt that arrives: I2 for byte and −32768, I4 for 65535 with −1, R8 for the largest uint32 and for 2^53 next to 0.25, VARIANT for 2^53+1, DATE, BSTR including an empty string, and VARIANT for text with a number, a date with a double, and text with an empty cell. Each case should then come back through FromComVariant with every value intact. Numbers are compared by AsNumber, since their width may change. A VT_UNKNOWN array must be refused with the type-mismatch text.